The ports setup reads ZENK_PORTS and ZENK_PORT_TRACE directly with getenv. Every other environment setting in the program goes through one common lookup, and these two should too, so they behave the same way. Unset, set and empty values must keep their current meaning.

Right now make_ports_from_environment passes the raw pointers from std::getenv for ZENK_PORTS and ZENK_PORT_TRACE straight into make_ports. A null pointer there means "unset". I want both reads to go through the shared helper in platform/environment.h. It returns an optional string, so the value is copied out of the environment at read time instead of pointing into it. That keeps this code in step with however the project handles environment access elsewhere. I prefer it to wrapping getenv locally, which would just add a second rule.

Both optionals are locals, so their c_str pointers last until make_ports returns. I still need to check that make_ports only uses the strings during the call and keeps no pointer. An empty optional becomes nullptr, so unset stays distinct from set-but-empty, and I want that distinction unchanged. The cstdlib include can probably stay until I confirm nothing else in the file needs it. A test should pin down three cases: with ZENK_PORTS unset we get the default, a value such as none is honoured, and a trace file named by ZENK_PORT_TRACE still takes effect.